The monkey test, which drives random keys through every screen, only checks that some race frames happened. It never checks whether races in two-player mode were actually reached, or races in single-player mode. A run could spend all its race time in one mode and still pass, leaving the other mode untested. The test should confirm that both kinds of race were exercised and should report how the race time was split.

Right now `check_invariants` counts screen visits in `screens_seen` and bumps `race_frames` whenever the screen is 2. The test then asserts the menu and settings screens were seen and that `race_frames` is above 1000. That is no evidence that the `kaksinpeli` (two-player) path ever ran. Random input may never toggle it, or may always leave it on, and either way the test passes. I want a second counter alongside `race_frames` in `monkey_state`, bumped under the same screen-2 condition but only when `kaksinpeli` is true. Sampling the global in the same per-frame check keeps things simple: no hooks into the menu code, and the count reflects frames actually raced in that mode rather than how often the toggle was pressed.

The test then asserts two things. The two-player count must be above zero. The difference `race_frames` minus the two-player count must also be above zero, which proves single-player racing happened too. I'll also extend the printf summary so the split shows up in the output. If the random driver never reaches two-player mode, this assertion will expose that, and the key generator may need a look.